When a real camera is opened, the program guards it with a lock file in the temporary folder. That folder is per user, so a second user, or a session with a different temporary folder, can open the same camera while another process is already using it. The file's name also depends on a hash that is not promised to stay the same between builds. I want one real camera to be claimable by only one process on the whole machine. The exclusive lock for simulated cameras, and its message naming the holder's process id, should keep working as they do now.

Today `lockCamera` handles both kinds of camera the same way. It builds a lock path, opens it with `CreateFileW` using `OPEN_ALWAYS`, and takes an exclusive, fail-immediately `LockFileEx` on one byte at offset 0x10000. It then writes its process id at the start of the file so a refused process can read it back through `holderOf`. For a simulated camera the path is the state file, made canonical where possible, with ".lock" appended. For a real camera `lockPathFor` lowercases the device path with `CharLowerBuffW`, hashes it with `std::hash<std::wstring>`, and places "emberline-camera-<hash>.lock" in `temp_directory_path()`.

That real-camera branch is the weak point. The temporary folder normally belongs to one user, so two users, or one program running with a different environment, end up with different lock files for the same device and both get in. `std::hash` is also not stable across standard libraries or builds, so two builds of this program may not agree on the name. The lock needs a namespace shared by the whole machine and a name taken directly from the device path. A named kernel mutex provides both, and the system releases it when the holding process dies, just as it drops a byte-range lock. I'll put that in its own unit, `win32::lockDevice` in device_lock.cpp, and have `lockCamera` return its result at once when `simulated` is false. `lockPathFor` then serves only the state-file case and drops its `simulated` parameter, and `<functional>` is no longer needed.

I considered keeping the file lock and moving it to a shared folder instead. That would mean choosing a directory every user can write to and living with its permissions, which the mutex avoids. The simulated case stays on the file: its lock belongs beside the state file the user chose, and the file is where the holder's process id is written for the refusal message.

There are edge cases the mutex code must cover. The old code treated device paths that differ only in case as one camera, so the mutex name should be normalised the same way. Mutex names also treat backslashes specially, and device paths contain them, so the name probably has to be escaped or transformed. A mutex carries no process id, so I need to check how the Busy result and its message look for a real camera when no holder can be read. An abandoned mutex, left by a holder that died, should count as taken rather than as an error.

While I'm in this file I'll switch the raw `HANDLE`s to `UniqueHandle`. `FileCameraLock` then keeps the handle by value and needs no destructor, and `holderOf` loses its manual `CloseHandle`. In the `LockFileEx` failure path I'll call `handle.reset()` before `holderOf`, so our own handle is closed before we read the file, as the explicit close did before. The successful path moves the handle into the lock.

Tests should check the following. A second lock on the same real device path is Busy while the first is held and succeeds once it is released. Paths that differ only in case collide. A simulated camera still reports the holder's process id when refused. The lock file is still named after the state file plus ".lock".